Reading, sizing, stamping and restamping files only report failure as an empty value or false, so callers cannot say why an operation failed. copyContents, for instance, guesses the cause from the last system error after the read returns. Every such failure should carry its real reason, such as a missing handle, a system error or a lock held by another process. The unused no-replace option of disposeHeld and the create-new open mode should go.

Today readSome, readAt, size, stamp and restamp return an optional or a bool. Callers such as copyContents and File::readAll then rebuild the error with Status::lastSystemError(). That is wrong when the failure never reached the system. A null handle or a bad descriptor fails before any call, so errno or GetLastError holds something stale. lockWaiting has the same flaw: File::open inspects errno afterwards to decide between "held by another process" and a system error. I want each of these to return a value-or-Status type, so the reason is fixed where the failure happens. A missing handle becomes ERROR_INVALID_HANDLE or EBADF, a failed call becomes lastSystemError, and a lock timeout becomes refused. readWholeFile should pass on the opener's own reason from file.why(), and a failed readAll should pass on its own status. restamp should return a Status.

Outside the move test nothing passes Replace::no or uses OpenMode::createNew any more, so I drop the parameter and its renameNoReplace branch, and the createNew cases from both open implementations. Every call site that passed Replace still needs a look. Call sites that compared read results directly probably need to unwrap them; the move test compares held.read directly too. The tests should check that a destination that is a directory yields "the destination is a directory", and that the held file is released afterwards.